The alert controller and the document picker each build their own dimmed full-screen backdrop with a centred light card on top. The two copies already disagree: the alert's backdrop is 480×320, the picker's is 480×400, and each picks its own centre point. Any fix to how modal sheets look or resize has to be made twice and can drift again. Both should get their backdrop and card from one place, with alerts looking and behaving as they do now. While the alert's view-building code is open, it should also be tidied, including the long lines.

Right now `UIAlertController::loadView` builds its root by hand. It is a 480×320 `UIView` with a `UIColor::white(0, 0.35)` background. The card on it is `kCardWidth` by the computed height, coloured `UIColor::white(0.96, 1)`, with all four flexible-margin autoresizing flags, centred at {240, 160}, and added to the root. The picker's `loadView` repeats this almost line for line with a 480×400 root centred at {240, 200}. Only the card size truly differs between the two. The root size and centre differ by accident of copying, so I'd rather have one helper decide them.

I'll add a small `makeModalSheet(width, height)` in `ui/ModalSheet.h`. It returns a `ModalSheet` holding a `backdrop` and a `card`, with the card already added to the backdrop. Each controller then only works out its card height, takes `sheet.card` as the parent for its content, and ends with `setView(sheet.backdrop)`. I could make a base class for modal controllers instead, but these two don't share much beyond the chrome. A free function that returns views keeps ownership simple and leaves `loadView` in each subclass. The helper has to set the card's flexible margins and centre it, so that resizing the backdrop still keeps the card in the middle. Exactly which backdrop size it uses is a choice I need to make and then check against the callers.

Inside the alert, the title and message labels are built by two near-identical blocks. The only differences are the text, the font and the height. I'll fold them into a local `addLabel` lambda. It captures `y` by reference, makes a centred `UILabel` at `kPadding, y` with width `inner`, adds it to the card, and advances `y` by the height. The 6-point gap before the message stays at the call site, so it is still only added when `messageH > 0`. The title is still skipped when `titleH` is zero. The text-field and button loops keep their `weakSelf` / `weakAction` captures, so the closures don't keep the controller alive. Return on a field still picks the first `defaultStyle` action.

There are several edge cases. An alert with no title and no message still has to lay out fields and buttons starting at `kPadding` plus the post-message `kPadding`, as before. The action sheet style ignores `addTextField`, so the fields loop simply runs zero times. `card` is now a const reference into `sheet`, and `sheet` has to outlive every use in `loadView`. It does, because it is a local for the whole function.

Much of the rest is reformatting to a narrower column limit, done across these files. That covers the `boundingRect` call in `textHeight`, the `make_shared<UITextField>` in `addTextField`, the `titleFont` initialiser, and the `addTarget` calls with their trailing event masks. None of this changes behaviour. The picker gets the same switch to the helper. I should look through the rest of the project for any other hand-built dimmed backdrop that ought to use the helper too.

Tests should fix the shape of the result. The alert's view should be the backdrop with a translucent black background, and it should hold exactly one card subview of width `kCardWidth` and the computed height, centred in the backdrop. The card should carry the flexible-margin mask. Title and message labels should appear only when their text is non-empty. Pressing return in a text field should still fire the default action, and tapping a button should still choose its action. The picker needs the same backdrop-and-card check, so any difference between the two controllers' backdrops shows up straight away.